The viewer's mesh file commands do not work yet: "Open Mesh...", "Open Progressive Mesh..." and "Save As X File..." are greyed out in the File menu, and there is no way to save the model as glTF. The mesh save buttons on the page do nothing either. I want these commands live. I also want a way to open a mesh straight from the command line and, as `--process` already allows, take a snapshot and quit. That lets mesh loading be checked end to end and timed without anyone clicking through dialogs.

Today the viewer's main takes `--process FILE`. On the first timer tick it builds the plot file, and if `--snapshot PNG` is set it writes the first picture. It prints the seconds since the build began, together with the triangle count read from the status bar's "TrisDis" label. It optionally turns the model for `--turn-frames` frames, then exits with 0 only when the build drew something and the PNG was saved. All of that lives inline in the `--process` lambda, and the snapshot and turn-frames values are read inside that branch. Mesh files have no such entry point. The menu table marks the mesh items as disabled, so the only path to them would be through the GUI, and that path does not exist yet.

The window is getting a mesh command object, reached through `MeshCommands()`, which owns opening, progressive opening, the X and glTF saves, and the page's save and progressive buttons. With that in place, the natural command-line hook is `--open-mesh FILE`, which calls `OpenMeshFile(file, false)`. I pass false on the assumption that the second argument is the progressive choice, so a plain mesh open behaves the way "Open Mesh..." does; I should confirm that parameter's meaning before relying on it. The call returns whether the open succeeded, and that fills the same role as `drawn` does for processing.

Rather than copying the snapshot block into a second lambda, I move it into a helper. `SnapshotAndQuit` takes the window, the clock, the drawn or opened flag, the PNG path and the frame count, and does the snapshot, the printout, the write, the optional turning and the exit. The output text and the exit code stay exactly as they are, so anything that parses "first frame after ... s (drawn); tris ..." keeps working for both paths. Because both branches need the snapshot and turn-frames values, I read them once before the branches.

I considered letting `--process` and `--open-mesh` run together. A mesh open replaces the model, and a plot build would also produce one, so combining them has no clear meaning. I make them exclusive with `else if`, and `--process` wins when both are given. The help text for `--snapshot` has to say it works with either option and that the time is measured from the start of the build or the read. The file's header comment should also mention the new option.

The clock starts just before the open, so the printed time covers reading the file and drawing the first frame, which matches what `--process` measures. A missing or unreadable file makes `OpenMeshFile` return false. The snapshot still gets written, which helps when diagnosing the failure, and the exit code is 1. Without `--snapshot`, the window simply shows the opened mesh and stays open.

Outside this file, `CommandTable` must enable the three mesh items and add "Save As glTF...". `RunCommand` and `PageButton` must route to the new commands, and the window must connect `ModelOpened` to a handler that sets the caption, clears the shots and stations marks, syncs the bounding box mark and refreshes the hierarchy. The menu test should expect those items to be enabled, with the glTF entry placed after the X save. An end-to-end run of `--open-mesh` with `--snapshot` should pin down exit code 0 and a nonzero triangle count for a valid mesh, and exit code 1 for a missing file.